The default file names that `bantrisk check` falls back on are written as bare literals in more than one place. The spectrum-list name is derived from the Z_R value, and the spectra file is prompted for. They should come from one shared definition of check defaults, so the names cannot drift apart.

Right now list_name_from_z_r takes the directory part of the Z_R value. That is everything before the first pair of blanks, or the whole text when there is none. It then appends the literal "specfile.dat" and passes the result through name_text. In the same way, read_spectra hard-codes "spectra.dat" with a hand-counted nchar of 11. A shared header of check defaults is coming in for the option parser anyway, so I want both fallbacks to use its constants.

For this function I include lib/check_defaults.hpp and append std::string(default_spectrum_list) instead of the literal. The wrapping suggests it is a string_view. Nothing else changes: the search for the pair of blanks, the k < 0 fallback to len_string and the substring all stay as they are. The constant's text still needs a check that it really is "specfile.dat", since any difference would change which file gets looked up. A test should pin the composed name both for a Z_R with a blank pair and for one without.